The printing code and its tests are wrapped for a narrow line width, and not consistently. Many calls and test assertions are broken across two or three lines when they would fit on one, while at least one long return statement in the print-run tests runs well past the limit. The team now wants a wider line limit of about 120 columns, applied evenly to the print-run tests and the related printing sources, so that a formatting check passes cleanly and later diffs carry no wrapping noise. Behaviour must not change.

The print-run test file is wrapped at roughly 100 columns. The one-line helper `record` is spread over three lines. `fillFrom` breaks its `fillLabelSheets` call just before `{}, firstPosition`. The `Case` list in `FirstPositionOnAPartlyUsedSheet` runs over two continuation lines, and several `EXPECT_EQ(...) << what` statements push the stream onto a line of its own. The `barAt` lambdas split the `testing::anyDark` arguments. The `fill` helper is the odd one out: its return statement is a single line well over 120 characters. So the file follows no one width. It looks as though the code was formatted at one width and then edited without formatting again.

What I want is one column limit of about 120, applied mechanically. I would rather run the formatter over the whole file than adjust only the lines I happen to touch. A partial pass leaves the file in a mixed state, and the next person to run the formatter gets an unrelated diff. Another option is to keep the narrow width and wrap only the long `fill` line. But the surrounding code, the `LabelSheetFiller` constructor, `fillLabelSheets`, `PrintLabels` and the window-feedback tests, is moving to the wider limit at the same time. Keeping this file narrow would make it the exception.

Most of the work is joining lines back together. `record` fits on one line. `fill` gets its signature on one line, and its long body is wrapped after the layout name so it stays under the limit. The `Case` initializer list and the `what` string are reflowed. Both `barAt` lambdas and the `anyDark` check on page three repack their arguments. The trailing `<< what` joins its assertion wherever the whole statement fits. The long `EXPECT_EQ(filled(...).back().substr(...), "=B")` still needs a second line for the stream, so the line break before `"=B"` goes and the one before `<< what` stays. In the header, the trailing comment on `next_` loses its alignment padding and drops to two spaces, while the `pending_` comment below it keeps its existing spacing. I accept whatever the formatter produces for trailing comments rather than arguing with it by hand.

Tokens must not change anywhere. The risky spots are string concatenations such as the `"N=" + ... + " L="` message and the `EReportError` text in `PrintLabels`. A rewrap there must not drop or add a space inside a literal, and it must not reorder the `+` operands. The default arguments on `fillLabelSheets` and the `LabelSheetFiller` constructor, `firstPosition = 1`, stay exactly as they are. Only the line breaks around `LabelTextOptions options` move.

The other files go through the same pass. That covers the filler's source and header, the `PrintLabels` driver with its ternary `statement`, and the window tests with their `RecordingSink` overrides and the `WorkFeedback` strings. Without that, the limit is only half adopted. The formatter configuration that sets the width probably needs updating too, and I should check it so the tool and the code agree.

No test should change meaning, so the check is that everything compiles and the existing suite passes unchanged. That includes the `PrintRun` cases, `LabelCount` and the feedback tests. I also want to run the formatter a second time and see it produce no further edits, which shows the files are at a fixed point for the new limit.